When a run ends on a fatal condition, the condition echo CHK_LIST.TMP is already in the folder, written straight after reading. The result tables are also named as they close. A failed run should leave nothing that could pass for its results. All outputs should appear only once the run has ended well.

Right now write_check_list builds check_list_text and puts it in place at once through common::ReplaceFileBytes. ResultFile::close does the same for each table. So a run that fails later still leaves an echo and any tables closed so far beside the input, looking like output. Report and plot files are already held when a position runs on its own thread. I want every output to go through one held set that the driver names only at the end. The header keeps check_list_text and check_list_message, and I drop write_check_list. The driver can then hold the echo, which keeps the same message and name, through hold_output along with the tables and reports. The header comment now says the driver saves it.

I could have kept write_check_list and passed it a HeldFiles. But the driver holds everything else directly, so a separate writer only duplicates hold_output. The tests that wrote the file, including the case-insensitive replace and the unwritable-folder message, leave this unit. Similar checks, covering the same message text and how a file named in another case is replaced, probably belong with the held-file and driver tests. There should also be a check that a fatal run leaves no CHK_LIST.TMP. The driver's call site still needs a look.